When a lyric is not in the language of the singer at its note (English words on a Japanese singer, or kana on an English singer), the conversion quietly falls back to the language's default vowel. The user hears a wrong vowel with no explanation, both when typing lyrics and when importing a MIDI file. The transformer should record which syllables got no real symbols, so that the editor and the file importer can tell the user which lyrics will sing the default vowel and suggest giving them a singer of the right language or changing them.

Today Collect stores the library's result for each syllable. When GetJPhoneme or GetEPhoneme returns no symbols, it stores DefaultPhoneme(language) straight away. By the time UpdateLyricObject reads m_strings, a syllable that failed and one whose real result is the default vowel look the same, so nothing downstream can report the failure. I will have Collect store an empty string instead. UpdateLyricObject already turns an empty result into DefaultPhoneme, so the sung output does not change, and the empty value now marks the syllable as unconverted.

The English library has a second case. It does not fail on a word it does not know. It returns its default vowel. That is fine for an English word missing from its dictionary, but kana on an English singer comes back the same way. I could not flag every English default-vowel result, because real English syllables can legitimately produce it. So I flag only when the lyric holds no Latin letter at all, using a small HasLatinLetter helper over std::any_of with ASCII ranges. That needs <algorithm>. Multibyte kana bytes are never in those ranges, which is what I want.

A syllable goes into m_unconverted with its note clock, language and lyric only under three conditions. It must not be hand-edited, since GetPhonemeEditMark() == 0 is also the condition for overwriting the symbols. Its lyric must not be empty, because blank notes are not worth reporting. And it must have been marked unconverted. The Internal Error path leaves symbols empty without setting the flag, so it is not listed unless the English check below flags it. DoTransform clears m_unconverted beside m_strings so that a reused transformer never reports stale entries. The header needs the TUnconverted struct and a GetUnconverted accessor. The piano roll and the file importer then turn the list into a status line and an import warning.

Tests should check four things. An English lyric on a Japanese singer is listed with language 0 and its clock. Kana on an English singer is listed with language 1. An English word that the library does not know but that has Latin letters is not listed. A phoneme-edited note is never listed. In every case but the phoneme-edited note, the stored symbols stay the default phoneme.